The tick trace (set with KESTRUNE_TICK_TRACE) is only opened when the program ends, so a bad path is found out only after a whole session has been recorded and then lost. Even when the file does open, failed writes and a failed close go unnoticed, and the program still exits successfully with a partial or empty trace. The program should fail right at startup, with a clear message, when the trace file cannot be created. If writing the trace fails at exit, it should say so and exit with a failure status, so scripts that gather traces can trust the result.

Right now the TickTrace constructor reads KESTRUNE_TICK_TRACE, keeps the path and allocates the event buffer. Write, at the end of the run, only then calls fopen with "w". If that fails it calls perror and returns, having thrown away everything recorded. If it succeeds it prints every event and calls fclose, but it checks neither ferror nor the result of fclose. Write returns void, so neither main nor Form1::Form_Unload can change the exit status. The root problem is that the file is opened late and that write errors are never reported.

I'll move the env lookup and the fopen into an Open method that returns bool. It returns true when the variable is unset or empty, and false after printing the path and strerror(errno) when fopen fails. The buffer is allocated only once the file is open, so Record stays a no-op otherwise. Write becomes non-const and returns bool. It writes to the stored stream, checks ferror, then checks fclose. A flush failure at the close counts only if no earlier error was seen, and I keep that earlier errno. It clears file_ and reports through the same message. A destructor closes the file if Write never ran. I'm not opening the file in the constructor because a constructor can't report failure to its caller without exceptions. One cost is that "w" now truncates an existing file at startup, not at exit. Also, errno after ferror may not belong to the failed write, so the message could be imprecise.

Both callers need updating. main returns a new open-failure status and maps a failed Write to EXIT_FAILURE. Form_Load calls Form_Unload with that status, and Form_Unload's Write then sees a null file and returns true. Form_Unload only overrides a successful status. Tests should cover three cases: an unset variable does nothing and succeeds, a path in a missing directory fails at startup, and /dev/full fails at exit with EXIT_FAILURE.